When the home folder is moved or renamed, the AWG file list stores absolute paths that now point nowhere, so a previously added waveform copy drops out of the list even though it sits, unchanged, under the same name in the relocated data folder. The collection should find such a file there again, but only when it really is the same file, matching the size, modification time and digest recorded for it. A different file that merely has the same name must be neither listed nor deleted, because it may belong to the user.

The collection keeps each added copy by its full path under dataPath(), together with a stored digest. Other tests already check that digests travel with the list. If HOME changes, every stored path begins with the old location. As far as I can tell, loading then treats such an entry as missing. That is the wrong outcome when the user has only moved the home directory. I still need to check exactly what the loader does with an unresolved entry today, whether it drops it silently or whether something else might touch a file of that name.

My plan is to fall back to the entry's file name under the current dataPath() whenever the stored path no longer resolves. Matching on the name alone is not enough. Something else could have been written under that name since the move, and adopting it would point the generator at the wrong waveform. So I require all three stored facts to agree: size, modification time and digest. Size and time are cheap and rule out most strangers before any hashing. The digest catches a file whose size and time happen to collide. If the list does not already store size and time next to each entry, the save format has to grow to carry them, and older lists without them should probably just not be matched. When nothing matches, the entry is dropped from the list but no file on disk is removed. A stale list should never be a reason to delete something.

The test moves a real temporary HOME, rewrites the relocated file and loads a fresh collection. It guards HOME with a scope guard so the environment is restored. It covers four cases: the identical file, which is taken; different bytes with the same size and time; the same bytes with the time shifted by ten seconds; and a different size. The last three must give an empty collection. After rewriting the file, the test has to reset its modification time on purpose. Otherwise the write itself would change the time and the "same file" case could not pass.

In every case the test must check that the file still exists, to pin down that nothing is removed. In the matching case it must check that the listed path is the new location, not the old one. It also confirms that the original copy really lived under the old home, so the move is what the test exercises.